The device catalogue header, like the rest of the updater sources, does not match the project's formatting style. In DeviceTypeEntry the trailing comments are aligned one column too far. The sources should be brought into line with the formatter so later diffs stay clean.

DeviceTypeEntry holds key, name, pictureId, imageId, imageSize and versionAtMemoryEnd. Each field has a trailing comment, and those comments sit one column further right than the formatter puts them. The identification code, route helpers, fake store and device loader also have layout drift. That drift is overlong lines, single-line if-return bodies, case labels with statements on the same line, and one-line function bodies. I am running the formatter across all of them so the whole tree settles at once, rather than fixing only the file I happen to touch.

In this header only whitespace moves. The field names, types, order and comment texts all stay as they are, so struct layout and aggregate initialisation of catalogue rows are unaffected. Nothing needs a new test. The existing suite should still build and pass unchanged, and a formatter check in CI would probably be the right guard against new drift.